When the reader drops a rotated copy, it works out where the copy's lock lives from the environment at that moment. If the runtime folder setting has changed since the lock was taken, the lock is released at the wrong place and the real lock file stays behind in the original lock folder. The lock should always be released exactly where it was made, and the sweep of abandoned copies should use one lock folder throughout. Elapsed-time measuring and waiting for the tool while a termination signal may arrive should also rely on one shared platform helper.

Today `HeldLocks` maps a copy's path only to the lock descriptor. When `DeleteRotatedCopy` drops a copy, it calls `CopyLockPath(path)` again and hands that to `release_owner_lock`. `CopyLockPath` goes through `LockFolder`, which asks `kxp::private_folder("kx-locks")`, and that folder comes from the environment, probably `XDG_RUNTIME_DIR`. If the variable points somewhere else by the time the copy goes, the release targets a lock path in the new folder. The lock file in the folder where it was made is never removed.

The cause is that the path is worked out twice at two different moments. I could freeze the lock folder once per process, but `LockFolder` is used elsewhere and following the environment is probably intended for new locks. Recomputing more carefully cannot fix this either, because the old value is gone. The smallest correct fix is to keep the path next to the descriptor when the lock is taken. `HeldLocks` will map each copy to a small record holding the fd and the path. `PrepareShownFile` then has to keep the last `lock` string from its retry loop instead of scoping it inside the loop, and it stores both once `fd` is valid. `DeleteRotatedCopy` releases with the stored pair. To build a lock path from an already known folder, I'll split the join out of `CopyLockPath` into a helper that takes the folder.

`RemoveAbandonedCopies` has the same drift in miniature. It calls `CopyLockPath` for every copy and then `LockFolder` again for the orphaned-lock pass, so one sweep could read several folders. I'll read the lock folder once at the top and return if it is empty, since no lock can be judged without it. Each copy's lock path is then built from that single folder, and the same folder is used for the second pass. The early return also covers a case the old code missed. When there were no copies, the old per-copy return never fired and the second pass listed an empty path, which no longer happens.

While here, I'll tidy the timing code. The file open-codes `clock_gettime` arithmetic twice: once for the process start behind the unique names, and once in `RunProcessAndWait`, which polls `wait_process` in 50 ms steps and checks `termination_signal` between steps. The platform layer already has a private `monotonic_ms`. I'll make it a public `kxp` function and use it here, in `named_lock_acquire`, and in the web request's idle watch in place of `std::chrono::steady_clock`. For waiting, `wait_process` gains a flag that gives up with `kProcessRunning` within 10 ms of a termination signal. `RunProcessAndWait` becomes one call followed by `stop_process`.

Edge cases in the new wait. With a negative timeout and the flag set, it must not block in a plain `waitpid` loop, so the blocking branch is taken only when the flag is off. The signal is checked after the non-blocking reap, so a program that has already ended still reports its status. The pause stays at 10 ms and is shortened to the time left only when there is a limit. The default for the flag is false, so existing callers behave as before.

The test that matters first: prepare a shown file and record the lock path, which must be the only file in the original lock folder. Then point `XDG_RUNTIME_DIR` at a fresh folder and call `DeleteRotatedCopy`. The copy must be gone, the original lock folder must be empty, and nothing must appear in the new one. The existing termination-signal test should keep passing with the reworked wait.